Reading a waveform folder is tied to a single callback walk: each .tdr file is stat'ed, opened and handed over while the directory stream is still being read, and the folder closes as soon as the walk ends. That rules out gathering the folder's candidate files first and then checking and reading their headers later, for example on several threads at once. We want one directory pass that records the candidates by their exact byte names, keeps the folder usable afterwards, and still stat's any entry not known to be a regular file before opening it. The existing callback behaviour should stay available.

Right now ForEachTdrFile opens the folder with O_DIRECTORY, passes that descriptor to fdopendir and does everything inside the readdir loop. It filters on d_type and the .tdr extension, stat's or opens each entry, builds a TdrFolderEntry that points at entry->d_name and at the folder descriptor, calls visit, then closes the file. closedir then closes the folder descriptor too. Both the name pointer and the folder descriptor are only valid during the walk, so nothing can keep working on the folder once it returns.

I'll split the walk in two. A TdrFolderScan object opens the folder and makes one readdir pass that only records candidates: entries of type DT_REG, DT_LNK or DT_UNKNOWN whose name has the .tdr extension. The per-file work moves to a const Check(index, openFile, entry) that fstatat's against the folder descriptor, or opens a regular file and fstat's it, and fills the entry. Check touches no shared state, so probably several threads can call it on different indices while the object lives. That is what I'm after. I could have the callback copy names out and open each file again by path, but that loses the directory-relative lookups and reopens paths that may have changed since the pass.

Keeping the folder open after the stream ends takes a second descriptor. fdopendir owns the descriptor it gets and closedir closes it, so I dup folderFd and give the copy to fdopendir. The original becomes m_nFolderFd, which the destructor closes. Copying is deleted so that descriptor has a single owner. Both dup and fdopendir can fail. If either does, I close whatever is open, including streamFd when the dup succeeded. m_nFolderFd is set only after the stream exists, so IsOpen reports false and Count is zero.

d_name doesn't outlive the next readdir, so every name is appended to one string, each followed by a NUL. Each candidate stores its offset, its length as uint32_t and whether d_type said regular. The NUL lets Check hand the stored bytes straight to fstatat and openat, and Name returns a string_view without the NUL. The bytes are kept exactly as they are, which matters for names that are not valid UTF-8. The listing shows a readable form of such a name but has to load the file by its real bytes. The regular flag keeps the current rule: only a known regular file is opened before its size is checked, and links and unknown types are stat'ed first. Check also sets m_nFileFd to -1 before opening and again after closing a file that fails the size check. That way a caller that reuses an entry never sees a stale descriptor once Check gets past its first stat.

ForEachTdrFile becomes a thin loop over a scan. It still returns false when the folder cannot be opened and still closes each handed-over file after visit returns. Visits now happen after the directory pass rather than during it, and the header comment has to say so. The comment about opening rules moves to Check. The other file-listing code probably still needs a look to see where it should use the scan directly.

Tests should pin down several things. A missing folder, or a path that is a file, gives a closed scan with no candidates. Count includes symlinks and leaves out directories and names without the extension. Check rejects wrong sizes, FIFOs and dangling links without opening a special file. With openFile, a file that cannot be opened fails Check and leaves m_nFileFd at -1. Names holding non-UTF-8 bytes come back byte for byte and can be opened. Checking candidates from several threads over one scan should give the same results as checking them in order.